Several sources, including the session wrapper, the public engine header, the encounter-settings code, the screening list and the fake engine used in tests, do not match the formatting the project's formatter produces. Signatures and calls are wrapped early even though they would fit on one line. Initializer arrays and macro blocks are not column-aligned. Running the formatter therefore rewrites untouched code, and reviews fill up with whitespace noise. The sources should be brought into line with the formatter's output. Behaviour, interfaces and the header's contents must stay exactly as they are.

Right now the session code in CxVexaSession is wrapped by hand at a narrower width than the formatter uses. NLQLookupFiltered, ComplaintsFromText, AppendComplaintsFromItems, GetScalesForCategory and GetSpecialtyInterviews all break their parameter lists early. Calls such as category.Set, scale.Set and the FieldText arguments are split across more lines than they need. The ternaries that copy the engine's id and category arrays into vectors are laid out differently from how the formatter breaks them. The same goes for the one in ChangeAnswer. In SetEncounterSettings, the array of namespace field pointers isn't column-aligned. Whenever someone formats a file they are working on, all of this gets rewritten, and the real edit is buried under it.

The cause is only that these files were never passed through the formatter with its current settings. Nothing in the logic is wrong. So the fix is to run the formatter over the affected files as they stand and take its output whole, rather than adjusting lines by hand. Hand edits would just drift again, and they would not satisfy a formatting check. The code itself hints at an easy middle path: only reflow the obviously over-wrapped signatures. I'd rather not take it. The aligned array initializers and the reshaped ternaries are also formatter decisions, and leaving them would keep the files non-idempotent under the tool.

I need to look at a few edge cases before accepting the output. The ternaries copying pIds and pItems carry comments saying the engine's arrays must be copied first. Their conditions have to stay exactly pIds != nullptr && count > 0 and pItems != nullptr && count > 0, with only the line breaks moving. The fields[] array in SetEncounterSettings feeds a loop bounded by std::size(fields) and namespaceParts.size(). Its element order, from szRoot through szProvider, must not change. The same holds for the parallel arrays in CqEncounterSettings::FromInfo and ToInfo. In the header, the VEXA_ERC_ block and VEXAAPI_VERSION get realigned. The values, including VEXAAPI_VERSION_NUMBER, and the multi-line comment on VEXA_ERC_MISSING must survive unchanged, because other code may compare those numbers with #if.

The other files belong in the same change so the whole tree is consistent at once. That covers the macro and error-code block in the public header, the initializer arrays in CqEncounterSettings, the signatures in CxScreeningList, the SetShared declaration in CqQSetCategoryRecord, and the FAKE_ENTER call and QGetSpecialtyInterviews signature in the fake engine. Any other sources the formatter would touch probably belong here too, and I still need to look at whether anything else in the tree is out of step. What I should not do is mix in renames or logic tweaks. This change has to stay reviewable as whitespace only.

For verification there is no new behaviour to test. What matters is that nothing changed beyond layout. The build should compile the same, and the existing tests that drive the session through the fake engine should pass unchanged. That matters especially where FAKE_ENTER's logged string for QSetProviderInfo2 is built. Its concatenation order has to be identical, since tests probably match on that text. A useful check is a whitespace-insensitive comparison of each file against its previous form, which should come up empty.

Finally, a formatter run in check mode over these files should report nothing, which guards against the code slipping out of format again.